When I export an SFX archive as a mod, the README says nothing about loop starts I changed in the editor. That means someone installing the mod can't see them. Users also don't learn that these changes only take effect if they are saved into the game, not through a runtime loader. The README should list each changed loop start with its old and new value, and the user should be told about this limit after the export.

Today the export's README lists the entries and their descriptions, and nothing else. Loop starts are kept per metafile, so I can ask them for their changes: each change carries a bank, a sound number, the original frame and the current frame. I'll give ModExport a LoopStartLines() method that matches each change to an export entry by sound number and by bank number from FolderReplace::BankNumber. Each match becomes a line of the form "<entry>: loop start <old> -> <new>", and a negative frame is written as "none". Changes with no matching entry are skipped. Non-SFX archives get no lines.

The Result needs a count of these lines, so that Tell can add an Inform after a successful export. That message comes last, after the tool warnings. The test should set a loop start and then set it back, to pin down that a loop start returned to its original value does not count as a change. It should also check the exact README line and the final message text.